Several places spell out an item's hash as lowercase hex, each with its own loop: the dummy target's file names, duplicate lookup keys, calendar UIDs and fallback Message-IDs. These copies can drift apart. I want one shared way to render the hash, so that every place produces the same text.

In the dummy target, WriteMsg builds a char buffer two bytes per hash byte plus one, fills it with snprintf "%02x" over Record->ItemHash, and names the file "item-" plus that text, with "-n" suffixes up to 1000 tries so an earlier item is never replaced. The duplicate checker has a private HashText that does the same thing. The event writer has another inline loop. The message writer has HexDigits, which uses a nibble table. All four give lowercase hex of the full ItemHash, but they are separate code, and the file names have to line up with the duplicate keys.

I'm putting one helper in a shared item_hash header. It takes an mdat by reference and returns a std::string. Then the local copies go away. Building the name from "item-" + hash is simpler once hash is a std::string. A test should check that the file name, the duplicate key and the Message-ID fallback for a known hash are the same lowercase hex string of the full length.